The comments around tTextSpec and the Lua readers talk about "the spec", but scripts and users think of it as a text style. This mismatch makes the documentation harder to follow. The prose should say "style" consistently, so it reads in the same terms users use. Code behaviour stays the same.

The code works; only its wording is off. Comments in the header (OutlineDesc, the whole-table Get) and in the reader file refer to "the spec" or "the spec's box", while the concept is a text style. ReadBox's comment says an absent key keeps the box's own value when skipped. The colour loop in ReadFields says an absent clamp "keeps what the spec has". I want both to use the style vocabulary. For the clamp comment, "keeps the current value" is simpler than swapping in "style" and is just as accurate.

I'm deliberately not renaming the tTextSpec type, the spec parameter, or functions like DefaultSaySpec. That would ripple through callers and Lua bindings for a purely cosmetic gain. Only comments change, so no behaviour moves and no new test is needed. Existing tests for ReadFields and ReadBox should still pass untouched. Other comments in the project that still say "spec" probably need a look as well.